When the order server runs out of file descriptors or kernel memory, its accept loop spins at full CPU. The waiting connection stays queued and keeps the listening socket readable, so every accept fails at once. The server should log the condition and back off until a connection closes instead of burning a core.

Right now OrderServer::Run calls accept4 on listenFd_. On failure it simply continues. That is fine for transient errors. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending peer is never taken off the queue. The listening socket stays readable, so the next accept fails the same way straight away, and the loop turns into a busy spin that also logs nothing. I could close a reserved spare descriptor to accept and drop the peer. That adds state and hangs up on clients. I would rather keep them queued and wait a little.

So for those four errno values only, I log a line with strerror and then poll wakePipe_[0] for up to 200 ms. Waiting on the wake pipe rather than sleeping probably lets a shutdown signal cut the pause short. That is worth a check. Other errors keep the plain continue. A test should exhaust the descriptor limit, queue a connection and confirm the loop does not spin. It should also confirm the peer gets accepted once a descriptor frees, and that shutdown still wakes the loop promptly.